The text view sources no longer share one layout. Some files put a function's return type on its own line, keep two blank lines between functions, and put a constructor's colon on a line by itself. Others are already written in a more compact style. Because of this, running the formatter over the tree produces large unrelated rewrites, and real changes get buried in whitespace noise during review. The files should be brought into one consistent, machine-checkable layout so that later edits show only their real content. Behaviour must stay exactly the same.

The BTextView implementation and its neighbours (the editing widget, the public header, and the ZTLETextView subclass) all follow one hand-kept convention. The return type sits alone above the qualified name, functions are separated by two blank lines, and a constructor's initializer list starts with a lone colon followed by one member per line. Continuation lines get a single extra tab, and a wrapped boolean expression puts the && or || at the start of the next line. Case labels inside a switch are indented one level deeper than the switch. The convention is consistent within itself, but it is not the layout the formatter produces, so every touched file picks up reformatting churn.

I want the whole set to match the formatter's output in one go, with no behaviour change mixed in. Doing it per function as files get edited would drag the noise out over many changes. It is better to take it once, in a change that is purely mechanical and easy to verify.

The target layout puts the return type on the same line as the name, as in "void BTextView::SetText(...)". Functions get a single blank line between them. An empty body such as ZTLETextView's destructor collapses to "{}". The opening brace of a class or struct moves to its own line, which covers EditCall, UserAction, text_run, text_run_array and BTextView itself. Initializer lists join onto one line after a leading colon when they fit; the constructor's continuation is indented with spaces and the parameter continuations align under the first parameter. Binary operators in wrapped conditions move to the end of the line, as in the asStored computation and _OfferSelection's early return. Case labels in MessageReceived line up with the switch. The includes get sorted, so QDrag moves below QDateTime. A long make_unique_for_overwrite line in SyntaxHighlighting breaks after the "=" sign.

The risk in a pass like this is an accidental semantic change hidden among the whitespace. I check the places where tokens move across lines rather than just being re-indented. In asStored, the expression is still the is_valid_utf8 result combined with && and the negated singleLine and memchr test; only the operator's position changes, so precedence is the same. In _OfferSelection, all three terms of the || chain stay intact. The include reorder is only safe if none of these Qt headers depends on another being included first; they are standalone, so it should be fine. Comments that sit between functions, such as the one above typed_text and the one before _LineStart, have to stay attached to the function below them.

Nothing outside whitespace and ordering should differ. No signatures change, including the default arguments in the header's SetFontAndColor declarations, so callers and subclasses are unaffected. Other files in the same module probably need the same treatment. I will go through them so the formatter reports the whole directory as clean, and not just these files.

To verify, the project should build with no new warnings, and the existing text view tests should pass unchanged. The most useful check is running the formatter again over these files and getting no further edits, which proves the result is stable. A whitespace-insensitive comparison against the current sources should show differences only in include order.